Each update window spins up its own thread for the update worker, and the catalogue key is derived on a bare std::async thread. Threads are therefore scattered through the program with no single owner, and nothing guarantees they end in order before the database goes away. The application session should own every long-lived thread the program keeps, including the update worker's. Those threads should be torn down in a defined order at shutdown.

Today UpdateWindow::startRun creates a QThread, moves the worker onto it and starts it. stopRun cancels the worker, quits and waits on the thread, then deletes it. The window owns both the worker and the thread. Session::deriveCatalogueKey separately launches std::async with launch::async and shares the future. I want Session to hold an update service for the program's lifetime. The window gets a reference to it, asks it to prepare a worker from the environment, calls start on show, and calls finish on close. It keeps only a raw pointer to the service's worker and nulls it once closed. The key derivation should go through the shared background helper rather than a raw std::async.

In Session's destructor I reset the service first, before stopping the reader and dropping the catalogue. A worker still running would otherwise outlive the database it reads through. Callers that build UpdateWindow must now pass a service. The proxy-exclusion test can own a local one. A test should pin down that closing the window cancels and waits for the run through the service, and that nothing is left running afterwards.